Commands and windows that write result files currently overwrite whatever is at the chosen path without asking. They can also write onto an input: the disc's folders or the batch list. Existing files should be replaced only with explicit consent. On the command line that means a force option. Output onto an input should be refused. A cancelled run should leave no partial file.

Right now the writing commands, such as stats with --csv or --xlsx, build a table writer straight from the OUT argument. They never check whether a file is already there or whether the path lands inside the disc folder. The GUI windows do the same: they call createTableWriter with just a path and a count. The writer layer is gaining OutputOptions, which carries replace, inputs and progress, plus an OutputError that has an Exists kind. Each CLI command then needs the same plumbing, so I'm putting it in the shared tool_options helpers. There, addForceOption registers --force. outputOptions builds the options from --force, from the disc's folders (via discFolders) plus any extra inputs such as a list file, and from the progress sink. outputFailure reports the error through usageError and, for Exists, appends a hint to use --force. pathArgument converts a QString to a filesystem path via UTF-8, so non-ASCII Windows names survive.

Stats should create its writer before counting, so an unwritable target fails at once. Every other writing command probably needs the same treatment. Tests should cover three things. An existing OUT fails without --force and is replaced with it. An OUT inside the disc folder is refused even with --force. A non-ASCII path round-trips intact.